In the IntegrationSettings struct, the ClipLevel member line, with its trailing doc comment, runs past the project's line-length limit. That breaks the formatter check. ScatterBlocks has extra spaces before its comment. The members should be laid out the way the formatter wants, and nothing else should change.

ScatterBlocks and ClipLevel each have a trailing doc comment that starts with ///<. The ScatterBlocks comment is padded with extra spaces so it lines up with the one after ClipLevel. The ClipLevel line is long, because its comment spells out what counts as clipped (|I|, |Q| or |x| from this level, full scale 1) and the 0.5 to 1 range. That line probably goes past the column limit, so the formatter breaks it after the equals sign and drops the alignment padding on ScatterBlocks.

I will simply accept the formatter's layout. ClipLevel gets split after "=", with 0.98 and the comment on the next line. ScatterBlocks gets a single space before its comment. I could instead move the ClipLevel text into a /// comment above the member, as SubBlocks and Spectrum already do. That reads better, but it changes the documentation style for this field, and here I only want the formatting cleanup. The defaults stay 10 and 0.98, and the comments keep the same text, so behaviour does not change. Nothing new needs a test. Passing the formatter check is the evidence.